Some hosts create the plug-in editor and delete it straight away, only to learn whether the plug-in has one. Today every such editor builds its web view at once, and a web view starts processes of its own. It also spends this instance's one-time brand splash, so the real window never shows it. An editor that never reaches the screen should cost nothing. The web view and the splash should appear only once the editor is actually in a window and showing.

Right now the WebUiEditor constructor calls the factory for its web view and adds the view as a child. If processorRef.splashShown is false, it also opens the splash, which sets that flag. All of this happens before any host puts the editor on screen. When a host probes by making and deleting an editor, we pay for a web view and its processes, and the splash is used up on an editor nobody sees. That is the cause: creation is tied to construction, not to being shown.

I will keep the factory as a member and build the views lazily the first time the editor is on screen, which I take to mean it has a peer and isShowing(). One entry point is guarded by web being null. I will call it from the constructor, parentHierarchyChanged, visibilityChanged, resized, and also every timer tick, because some hosts show the window the editor sits in and tell the editor nothing. Hooking only parentHierarchyChanged and resized, the way the current page request does, would miss that case. If the views are built and the splash is still owed, it opens. Otherwise the page is requested at once.

The old wait for the sixteenth tick before navigating goes away. Everything that touches web must now tolerate it being null: resized, evaluate and the timer. The timer should return early until views exist. The on-screen test should be a protected virtual, so tests can treat plain visibility as "on screen" without a real peer. Tests should pin these points:
- Repeated probe editors create no view and leave the splash owed.
- An editor made and ticked while hidden builds nothing until it is made visible; then the splash opens and no page is requested.
- Without a splash, the page is requested once, on appearance.